The widget tests look up controls by object name through the shared `child<T>(document, name)` helper. Every call has to wrap that name in `QStringLiteral(...)`. The tests stack many of these lookups inside `QCOMPARE`, `QTest::mouseClick` and initialiser lists, so the wrapping buries the names that matter and forces awkward line breaks. I want to pass the object name as a plain string literal, for example `child<PageButton>(*document, "whom")`, in this file and the other test files. The lookups must behave exactly as before.

Today nearly every control lookup in these tests goes through the `child<T>` helper with a `QStringLiteral` name: "whom", "tail", "whomDial", "homeEdit", "editCode" and so on. The same wrapper shows up dozens of times in one function. Some expressions nest two lookups, such as reading `selectedSegment()` from the "tail" control and then asking `labelForSegment` for it. Those run to five or six wrapped lines before the actual assertion becomes readable. The six-field `QList<QLineEdit *>` for the edit and new popovers takes a line per field, almost all of it boilerplate.

The wrapping is probably there because the helper takes a `QString` and the project forbids implicit conversion from narrow strings. The pervasive use of `QStringLiteral` suggests that, though I should confirm the build flags. So a bare literal does not compile today. The fix therefore belongs in the helper's signature and not in each test. It needs to accept a string view or a narrow literal directly, so callers can write the name once, unadorned. Once that builds, I rewrite the call sites in this file and in the sibling test files that use the same helper, such as the title-list, accessibility and due-date tests.

I considered the alternatives the code itself hints at. One is a user-defined literal like `u"whom"_s`. It is shorter, but it still adds noise and needs a using-directive in each file. Another is a local lambda per test, but that would multiply helpers. Changing the one shared entry point keeps the lookups uniform and leaves the object names readable. I limit this to `child`. Calls to `click(*document, QStringLiteral("whomCtrlOk"))` and `findChild<QToolButton *>(QStringLiteral("segment1"))` keep their wrappers. Those names go to other functions, and `findChild` is Qt's own API, whose parameter type I am not changing. Touching `click` as well would widen the change, so I leave it for now.

Edge cases are few. All the object names here are plain ASCII, so how a narrow literal gets decoded does not matter for these calls. Still, the helper should treat the text as UTF-8, not Latin-1, in case a name ever isn't ASCII. In the `homeEditButton` / `homePlusButton` ternary, the `click` arguments keep `QStringLiteral` on both branches. Both branches of the popover ternary, by contrast, are now calls to `child`, so their types stay identical. I also need to check that the helper still reports a missing name clearly, presumably with the name in the failure message. That way a typo in a bare literal fails as loudly as before. Whatever the helper does with the name internally must still give the same lookup result.

With the wrappers gone, clang-format reflows many statements. The "tail" label print collapses onto fewer lines. The `QTest::mouseClick` calls break after the opening parenthesis instead of after the lookup. The `QList` initialisers fit two fields per line. These are formatting consequences only, and I let the formatter decide them, not hand-aligning anything.

No new test is needed, because the behaviour under test does not change. The existing suite is the check. `readHonorifics` must still print the same "new=", "chosen=" and "list=" lines. The honorific tests must still see "田中太郎 様" and "株式会社テスト商事 御中" in the "whom" button. The rename test must still find "田中次郎 様" after `whomEditExec`. If anything, one small assertion that a missing name fails is worth keeping, so the relaxed signature has not made lookups silently return null.